CheckTarget passes a target whose folder is missing or takes no new file, so a tool works a long time and then fails at the write. Replacing a file also loses its owner, group and permissions. The link behaviour on Windows is undocumented. All three should be fixed and described.

Today CheckTarget only looks at what stands at the path: a non-regular file, a file the user cannot open for writing, or one of the inputs under another name. A path whose folder is missing or read-only passes, and the failure comes only at the write. Asking about the folder's permissions would not be enough, given ACLs and read-only mounts. So I will ask the folder directly: make a file there under an unguessable name, probably with AsideName and CreateExclusively, then remove it. A test should check that a missing folder and a folder that takes no file are both refused, and that the probe leaves nothing behind.

On the write side, the platform layer now offers only SetMode, which sets bare permission bits on POSIX and does nothing on Windows. A file replaced directly or through a link therefore does not keep its owner, group or permissions. I will replace SetMode with KeepOwnerAndMode. It copies what this user is allowed to give and drops set-id bits. An owner it cannot give stays this user's. A group it cannot give gets no more than others may. On Windows it still does nothing, and RenameOver there replaces the link itself, so the comment on the replace function has to say so. Tests should check that the mode survives a replace through a link on POSIX.